With autowrap (DECAWM) off, text that reaches the right margin leaves the cursor one column past the margin, on the pending-wrap column. Writing then stops: an ASCII run returns fewer bytes than it was given, and later bytes are dropped. Real terminals do something else here. The cursor stays on the margin, and every further character overwrites the margin cell, so the last character written is the one shown there. Programs that turn autowrap off and print long lines end up with the wrong final column and lose the rest of the output. Non-wrapping output at the right margin should match that behaviour.

Today `insertCharacter` takes the inline path whenever the character still fits, meaning `x_ + width - 1 <= rightLimit()`. Placing one that ends on the margin then moves `x_` to `rightLimit() + 1`. Without wraparound nothing moves the cursor back. `insertAsciiRun` has the same gap: its inline path accepts a run whose size equals the room left, and `insertAsciiCell` writes while `x_ <= rightLimit()`. So the cursor ends up on the pending-wrap column. From there the wrapping path refuses to write and returns a short count, which is the old test's 80 of 200 and then 0 for "more".

The fix is to send any write that would reach the margin out of line, where wraparound is known. The inline test becomes `x_ + width > rightLimit()`, the run test becomes `bytes.size() < room`, and the cell test becomes `x_ >= rightLimit()`. The inline path then never lands the cursor past the margin. I'd rather not check `wraparound` inline. The common case, text that ends before the margin, stays one comparison, and all the margin cases sit together in `insertCharacterAtEdge` and `insertAsciiRunWrapping`. In those functions, after placing, I clamp `x_` to `right` when autowrap is off. For a run that overflowed, I write the run's final byte onto the margin cell and report the whole run as written, so callers stop treating the rest as unplaced.

There are edge cases. A cursor already on the pending-wrap column, for example when autowrap was turned off after that column was reached, must behave the same for `insertCharacter`. A run started there may still place nothing, and the test pins that down. `lastBufferStorage` must point at the margin cell. I also drop `savedMarginMode` and `savedReverseWraparound` from the saved-cursor state, since DECSC does not save those modes. `softReset` and `cmdSaveCursor` have to stop touching them. Backspace's reverse wraparound should count only when autowrap is also on. Column index should treat the pending-wrap column as standing on the margin.

The test needs to cover several things. A 200-byte run ending in "w" returns 200, shows "xxw" at columns 77–79, leaves x at 79 and lastBufferStorage.x at 79. A following "more" returns 4 and leaves "e" on the margin. Single characters overwrite column 79 without wrapping to row 1. From x 80, a run returns 0 while a single character still lands on the margin.